Several test cases in this file no longer match the project's formatting style. Long calls, string literals, expected-message lists and data-row definitions run past the column limit or wrap unlike the rest of the code. The formatter therefore reports differences, and every later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter wants, so that a formatting check passes cleanly. Test behaviour, expected messages, the order of test data and all assertions must stay exactly as they are.

The affected tests cover a broken formula that must report a syntax error on every row, a data-driven test for unknown names at render time, and a picture test that feeds Base64 or a file name through JSON. They are correct, but their layout drifts from the project style. Some `label(...)` calls inside `rowsTemplate(...)` put two long arguments on a single line. The `QStringList { broken + QStringLiteral(...) }` expectations run too wide. The `QTest::newRow` rows chain two `<<` operands on one line. The nested `QJsonDocument(QJsonObject { ... })` and the `startsWith(xml + ...)` condition are indented in a way the formatter rewrites. The aim is purely the layout the formatter produces, with no semantic edit.

The cause is simply that these lines were written or last touched without running the formatter over them. So the formatter's own output is the right fix. I don't want to hand-wrap to my own taste, fence the block off from formatting, or relax the column limit for this file. Hand wrapping would be undone on the next run. Exclusion markers would leave a permanent unformatted island. Changing the limit would ripple through the whole project. The same reformatting is wanted in the neighbouring worker tests, the template checker, the evaluation-error collector and the render-data code, so the whole set should go through in one pass rather than file by file.

The points that need care are the string literals and the data rows. When `QStringLiteral` is split across lines, the pieces must remain adjacent literals inside the same macro. They then concatenate at compile time to the same text, such as the `<Script><![CDATA[function mistakeAfterData(t) { return nothing; }]]>` fragment and the "is neither Base64 nor an image file beside the data" message. For the `newRow` entries, moving each `<<` operand onto its own line keeps the operand order, so the value, extra attribute and message columns still line up. In the `startsWith` condition, moving the `+` to the start of the continuation line does not change the grouping, because the whole `xml + QStringLiteral(...)` expression is still the single argument.

One thing that could look risky is not: the expected positions such as `:6:7:` and `:5:7:` refer to lines in the XML that `rowsTemplate` generates at run time. They do not refer to lines in this test source. Rewrapping the C++ source therefore cannot shift them, and I keep those strings untouched.

Apart from the reformatting, the other files change together with this one. The template checker's picture check calls `RptPictureFile::read` with fewer arguments and restructures how it reports an undecodable image. I need to make sure the read helper's declaration and any other callers still compile against that call. That change is not part of this test file, and nothing in this file depends on its internals beyond the error text that it already asserts.

For verification, the formatter run over this file and the related ones should report no further differences. The full test suite should then pass without any change to expectations. That means the broken-formula test still sees exit code 1, one error line, "Row 299" in the PDF and 300 occurrences of the parse error. The fixed template still renders cleanly. Each `unknownNamesAtRenderTime` row still produces its exact message, and the picture test still sees its "neither Base64 nor an image file" error with a white centre. If any of these expectations breaks, it means a literal was altered during rewrapping, and that must be corrected rather than the expectation.